The database list on the main menu starts in whatever the process's current working directory happens to be, so other windows have to keep that directory pointed at the right place, and any change to it silently changes what the list shows. The list should be given its database folder when it is created. It should also show only ordinary files whose names match the pattern, never entries that merely look like databases, so choosing a name always opens a real file.

Right now FileList seeds folder_ from QDir::currentPath() in its constructor. refresh() splits pattern_ on semicolons and turns each glob into a case-insensitive QRegularExpression with fromWildcard. It then walks QDir(folder_).entryList with QDir::Files | QDir::Hidden, sorted by name ignoring case, and keeps any name that matches a glob. That ties the list to the working directory. It also trusts QDir::Files, which probably still lets through symlinks and other entries that are not plain files. The main menu and the import window then read the folder back from the list, or work from the program folder, instead of sharing one database folder.

I'll have the constructor take the folder explicitly, and the main menu will pass windows.databaseFolder(). In refresh() I'll hand the trimmed globs to QDir::setNameFilters rather than building regexes myself. Then I'll keep each entry only if isRegularFile, from database/file_io.h, accepts dir.filePath(name). The filters drop the QRegularExpression include and still skip empty parts. Since QDir::CaseSensitive is not set, filter matching should stay case-insensitive, but that is worth confirming. Callers that used MainMenuWindow::databaseFolder() or enterProgramFolder() need another look. Tests should check that a symlink or other non-regular entry named *.qra is not listed, that an uppercase extension still matches, that several semicolon-separated patterns all work, and that the list follows the folder it was given whatever the working directory is.